The set-list performance loop reaches straight into the main window's widgets. It reads the check boxes, the zoom combo and the current row itself, and it clears the set list and repaints the library marks on its own. Anything that wants to run a performance, tests included, has to supply real widgets. The only sign that a run reached its end is that the list is empty afterwards. The loop should instead take plain settings and report whether the end was reached, and the caller should decide what to clear and redraw.

Today PerformSetList takes a bundle of widget pointers: the set list, the library list, the start-from and auto-used check boxes, the zoom combo and a parent. Inside the loop it reads chkStartFrom together with list->currentRow() to choose the first row. It parses cboFontZoom's text for every song and checks chkAutoUsed before marking a song used. After the loop, if auto-used is checked and the end was reached, it calls clearRows() on the set list. If auto-used is checked, it also calls ShowMarks on the library. The function returns nothing, so my tests infer the outcome from m_lvwSongList->rowCount() being zero or unchanged.

That coupling is the problem. The loop only needs three values: a start row, whether to mark automatically, and a font zoom. Clearing the list and repainting marks are main-window concerns. Tying the clear to the auto-used box also hides the real fact, which is whether the run reached its end. So the loop should take a small options value plus the set list and parent, and return a bool. I could keep the widget bundle and just add a return value, but then every caller still has to build check boxes and a combo. I prefer the loop to depend on data only.

The test file therefore loses its controls() helper. In its place goes a perform() helper that does what the main window will do. It takes the start row from the first selected row of m_lvwSongList when m_chkStartFrom is checked and something is selected. It takes autoUsed from m_chkAutoUsed and the zoom from fontZoomFromText on the combo's text. It then calls PerformSetList and ShowMarks on m_lvwSongs, and returns the reached-end flag. The start row moves from currentRow to selected rows, so I need to keep startFromSelectedRow passing. There, setCurrentRow(3) should leave row 3 selected. When the box is checked but nothing is selected, the option keeps its default of 1, and the loop clamps with std::max against 1 anyway.

Each test that used to assert a row count of 0 now asserts the returned flag is true, and each that asserted the list kept its rows asserts it is false. The cases that return true are oneSong, threeSongsMarkedAndCleared, lastSongUsedOnlyAfterTenSeconds, jumpFromOneToFourOfSix and missingSongIsSkipped. The ones that return false are escapeOnSongTwoOfFive and jumpOnLastSongGoesOn. emptySetList should return false because the loop exits before showing anything. The colour checks on m_lvwSongs still hold, because perform() calls ShowMarks itself. Whether the list really gets cleared now belongs to the main window's tests, which still need a look to confirm they cover it.

Two smaller adjustments ride along. The view's timer slot is now named tmrUsed_Timer, so the tests that tick it directly must use that name. PreviewSong now also takes the set list, probably so the jump dialog has a list to offer. The shared values hold that list through a const pointer, since the jump dialog only reads it. Both preview tests, including the one with an empty SongListView, pass m_lvwSongList as the second argument.

What the tests must pin down is the returned flag. It is true only when the last song was left without a jump back. It stays false after an escape, after a jump back on the last song, and for an empty list. Marking must still follow the ten-second rule, and the start row must still be respected. The JumpTarget reset to -1 at the start must still happen even when the list is empty.